Opening a plain text file, whether as a document or through quick install, puts its raw bytes into the editor. The editor works in Shift_JIS, so files saved as UTF-8, EUC-JP or ISO-2022-JP show up garbled. Plain text files should be brought into Shift_JIS when they are in one of those other Japanese codes. Files that are already Shift_JIS, or pure ASCII, must come through byte for byte unchanged, including their half-width kana and backslashes.

Today both LoadDocumentFile and QuickInstallFile hand the ReadOrThrow result straight to the editor when the path is not HTML. Only the HTML path gets any decoding. The nkf converter can already turn anything into Shift_JIS with "-s". But running every file through it is wrong for Shift_JIS input. The conversion rewrites half-width katakana to full-width. The expected UTF-8 result in the test shows ﾃｽﾄ becoming テスト. So I need to decide when to convert, and otherwise return the bytes untouched.

The decision has to survive Shift_JIS trail bytes that look like ASCII. A text such as 表示ソ\ contains 0x5C trail bytes, so I won't reuse LooksLikeShiftJis or any heuristic of my own. I convert in three cases. The first is an ISO-2022-JP escape: ESC followed by '$', or by '(' with 'J' or 'I'. The second is text that parses as well-formed UTF-8 and has at least one multibyte sequence. The third is text with any high byte that nkf's own guesser, run over the whole text as it is, does not take for Shift_JIS. For that I add NkfReadsAsShiftJis in the platform codec, which steps the Guesser and requires a high byte. Pure ASCII and empty input fall through unchanged. The UTF-8 check rejects C0/C1 and F5-FF leads and truncated tails, but it does not reject overlongs from E0/F0 or surrogates. Those are edge enough to leave.

Tests should pin down four things. Shift_JIS with half-width kana and backslashes stays identical. ASCII and the empty string pass through. UTF-8 and EUC-JP both yield the nkf-converted Shift_JIS. ISO-2022-JP also converts correctly. iconv is a fine way to make the EUC-JP and ISO-2022-JP input.